When the application cannot create its support folder, it is unclear what happens to settings, and the failure goes unreported. Missing configuration folders should be created with private permissions, failures should be logged, and the application should keep working with settings held only in memory.

Today the header says App_SupportDir holds the application-support folder with a trailing "/", or "" when there is none. The settings-file module's start-up sets it once. GetAppSupportDir carries no comment, so callers cannot tell whether it creates anything or what "" means for them. The behaviour I want is this: GetAppSupportDir returns the user's configuration folder and creates it with mode 0700 when it is missing. When it cannot create the folder, it returns "" and writes a log line. In that case the settings-file code keeps settings in memory instead of writing files. Giving callers a single "" sentinel is simpler than an error code, because everyone already treats "" as "no folder".

The implementation, and any code that checks for "" before reading or writing settings, still needs a look to confirm it follows this. A test should pin down several cases. A missing folder is created with 0700 and returned with a trailing "/". An existing folder is returned without being changed. An uncreatable path returns "" and produces a log line, and settings then work in memory only.